Before a run writes a new output file at a path the user gave, it needs to know whether something is already there that the output would replace. That includes a dangling symbolic link. Today there is only the place-based check, and it also answers yes when a file merely cannot be seen. That suits a check before reading, but not the question of what would be replaced.

Today the header has one `Exists`, which takes a `Place`. Its definition returns true when `StatusOf` succeeds, and also when `StatusOf` fails with any errno other than ENOENT. That is the right answer before reading, since a file that cannot be looked at should not be treated as absent. It is the wrong answer for "would a new output replace something here?", and it needs a `Place` resolved against a folder, which a plain output path may not have yet. So I'm adding an overload on a plain path string. It calls `lstat`, so the last part is not followed and a symbolic link counts as present even if it dangles. It returns false for an empty path and false whenever `lstat` fails. I'm also rewording the old comment to state its "true when unseen" behaviour outright, so the two checks are not confused.

The callers that want this check still need finding and switching over. A test should pin down: empty path gives false, a missing path gives false, a dangling symlink gives true, and an ordinary file gives true.